Tests and scripts need to run the bench simulator on free ports chosen by the system, so passing 0 for the instrument and boot-loader ports should work, and the ready message should print the ports actually in use. An instrument connection that outlives its simulated instrument must not reach a destroyed object.

Today InstrumentConnection holds a SimInstrument reference. Its destructor always calls instrument_.Release(this), and Receive, unless the connection is closed, calls bench_.Update() and Handle through it. Once the instrument is destroyed, any live connection still points at freed memory. Test harnesses that tear down the bench while a client is still connected will hit this more often. So I change the member to a pointer, and SimInstrument gets a destructor. If active_ is set, that destructor nulls the connection's back-pointer and marks it closed. After that, Receive returns nothing and the connection's destructor skips Release. I delete copying on SimInstrument, because a copy would share active_ and break this bookkeeping.

For port 0, the server needs to read back serverPort() after listen and store the result with SetPorts. The option parser then has to accept 0, and the "must differ" check must allow both ports to be 0. main should print the ports from Ports() instead of the option values. Tests should cover two things. First, destroying the instrument before an open connection: Receive then returns empty and the connection's destruction does not crash. Second, listening on port 0 reports real non-zero ports.